Messages and log lines that name a file show the path as the settings spell it, such as "D:\NC\O8.NC" or an upper-cased backup directory. The operator should instead see the name as it actually lies on disk, in the rows' text encoding, so they can find the file.

Today the reception and store messages concatenate the raw path text, for example ReceiveBufferPath() or the kept name, straight into LogNotice and the status grid. The tests expect Windows-style text like "D:\NC\O8.NC" or AnsiUpper of the backup directory. HostFs::ToHost already resolves that text to the real host path with its on-disk spelling. A message still shows what settings said, not what exists. I want one HostFs helper that maps path text to the host path and converts it to the rows' encoding. If the host name is valid UTF-8 it goes through Utf8ToAnsi, and otherwise it stays as is. Callers in the channel code then use that helper instead of the raw text. Putting this beside ToHost keeps the encoding rule in one place, so each log call does not need its own conversion.

Edge cases matter. Empty text must give empty output. A name that doesn't exist yet, like NEW.NC, should keep the spelling it was given. A file found under another case, like Prog.nc, should show its disk spelling. A directory name with a non-ASCII letter, like Blå, must come back in the row encoding (byte E5), not as UTF-8. The new test should cover exactly these cases. The existing channel tests that matched "D:\..." or the upper-cased backup path need to expect the host paths under the test directory instead.